The hop_latency/1 benchmark reports much more than the time a buffer takes to go through one threaded hop. Today each iteration is timed on the wall clock from the top of the loop until the benchmark thread has woken up again after the sink signalled arrival. That means the waiting thread's own wake-up and scheduling delay is folded into every sample. The result mixes pipeline latency with OS wake-up jitter and misleads anyone comparing changes to the hop path. The benchmark should report only the span from submitting the buffer to the sink's handler receiving it.

Right now HopLatency builds a single-filter threaded TChain and loops: SubmitBuffer, then WaitFor(++sent), which spins on the `received` counter and blocks on the `arrived` auto-reset event. The benchmark is registered with UseRealTime(), so each iteration's time runs until WaitFor returns on the benchmark thread. That includes the event wake-up of a thread that was asleep, which can easily dominate the hop itself. The quantity I care about ends when the sink lambda sees the TPNSuppliedBufferOperation, not when the waiter gets scheduled.

I plan to timestamp inside the sink handler and switch the benchmark to manual time. I'll add a steady_clock alias on TChain and a `lastArrival` time point. The handler writes it just before `received.fetch_add` with release ordering. The waiter reads it only after it has loaded the raised count with acquire, so the plain field needs no atomic of its own. In the loop I take `submitted` right before SubmitBuffer and call state.SetIterationTime with the difference, converted to seconds as a double. The registration then changes from UseRealTime() to UseManualTime(); without that, SetIterationTime is ignored. steady_clock is the right choice because it is monotonic and the two stamps come from different threads. I also need the chrono include.

I'm leaving the other benchmarks alone. PipelineThreaded measures throughput, and real time is what it wants there. One thing to watch: `lastArrival` is overwritten on every arrival, so it is only meaningful for the arrival that WaitFor just observed. HopLatency submits one buffer and waits for it, so that holds. Anyone reusing the field with several buffers in flight would need to rethink it. A sanity check is that hop_latency times drop and get tighter, and never go negative.